In the file dialogs, the date column of the file list is too narrow, so Qt elides the middle of the timestamp and shows something like "15.12.2…6 05:42" instead of "15.12.2026 05:42". The size, type and date columns should each be shown in full, and the file name should take whatever width is left.

In giveRoom, the dialog already gets extra room: the places sidebar gets a minimum width and the splitter is sized to match. The file list's QTreeView header is left at Qt's defaults, though, and those widths are too small for our Russian date format, so the date is elided in the middle. I plan to find the view by its object name, "treeView", the same way the splitter is found by "splitter", and stop its last section from stretching. Every column then sizes to its contents except column 0, the name, which stretches. Setting fixed pixel widths would break with other fonts and locales, so I let the contents decide. If the lookup fails, for instance with a native dialog, nothing changes.

The test should write real bytes into the file so the size column has a value, and check that it reads "1,46 КБ". After showing the dialog and processing events, it should check that the header's section 3 is at least as wide as the font's horizontal advance for "03.12.2024 14:05".